The test that presses "Suspend" during a camera load is unreliable. The simulated user only checks the screen every 20 ms and presses Suspend once the progress window has counted 3 files. A fast load can open and close its progress window between two checks, or finish before 3 files are counted, and then the test fails even though the program is correct. The test should reliably catch the progress window, and it should be able to suspend the load as soon as the window appears, however fast the load runs.

The test helper User polls on a 20 ms QTimer. In look() it walks the top-level widgets, and for a visible ProgressWindow it sets progressSeen. Once count() reaches suspendAfter_ it clicks the button whose text contains "Suspend". The camera test builds User(3) and then checks that user.suspended is true and that the card tree is unchanged. A short load can start and finish inside one 20 ms gap, so polling misses the window completely, or it sees it only after the third file is already done. Either way the check is timing-dependent.

Polling faster would only shrink the race, not remove it. I plan to install User as an application-wide event filter and react to QEvent::Show on a ProgressWindow. That catches every appearance, however brief. Treating suspendAfter_ == 0 as "suspend at once" lets the test press Suspend on show. I defer the click with QTimer::singleShot(0, progress, ...) so it runs after the show event is processed and not inside the filter. Using the window as the context object means the pending click is dropped if the window is destroyed first. I'll click through progress->suspendButton(), which the progress window probably needs to expose. The filter always returns false so that events still pass through.

look() must now skip the zero case with <= 0 so it does not click a second time, and the negative "never" case stays as it is. The camera test should switch to User(0). It then verifies that suspension happens even on a fast load, and that the card stays unchanged.